Passing an array element such as "hosts(i)" to a script Sub, Function or class method by reference does not work. Changes the callee makes to the argument are lost, because the element is passed as a plain value. VBScript writes them back into the array, and scripts rely on that. Separately, long "a & b & c" chains and "x = x & a & b" appends build more intermediate strings than they need to.

Today the Expr interface only offers ref(), which hands back a variable slot. An indexed array name has no slot of its own, so the call paths fall back to eval(). In callNodes, callMemberOfMe and memberCall the callee then gets a temporary, and whatever it assigns is discarded. I could make ref() return a pointer into the array, but the callee may ReDim or replace that array while it runs, and the pointer would then dangle. So I'm adding element() and storeElement() to Expr. They copy the value in and keep the evaluated indexes. After the call, storeElement looks the element up again by those indexes. If the variable no longer holds an array, or the indexes fall outside the array it now holds, it skips the store. Index evaluation can itself run script code, so the array has to be re-fetched after it. callMemberOfMe and memberCall will share one helper.

I'm also adding isConcat(), so that BinaryNode can append onto the fresh left-hand string. The single appendRhs in AssignStmt becomes a list of parts. Tests should cover element writeback through a Sub, a Function and a class method. They should also cover a parenthesised element staying unchanged, a callee that ReDims the array, and concatenation with Null and Empty.